A time value with a fraction of a second, such as 01:02:03.5, is rejected today: the time check demands exactly 8 characters (HH:MI:SS). Timestamps already accept up to six digits of fraction. Times should accept them too, so fractional time columns can be entered, converted and bound without losing precision. Malformed fractions must still be rejected.

Right now fValidTime trims the text and fails with "contains an invalid time" whenever its size is not 8. That rules out any fraction, even though timestamps allow up to six digits after the seconds. I plan to accept a point at position 8 followed by one to six digits. The text after the point must be non-empty, at most six characters and all digits, which I check with fAllDigits. The HH:MI:SS checks that follow stay as they are. Hour 24 is the end of the day, so 24:00:00 with a non-zero fraction must still fail with the hours message.

This also reaches other code. listDateTime, readInputEditPattern and RowBinding's Time slot all build or read times, and they have to carry the fraction through instead of dropping it. I probably also want to adjust the live-server column precision.

The tests should pin down these cases:
- "01:02:03.5" and "23:59:59.999999" are valid.
- A trailing point, seven fraction digits, and letters inside the fraction all give the invalid-time message.
- "24:00:00.5" gives the hours message.